Planning the output files for a render only records each file's identity. A name that a render would refuse as its output is not flagged at planning time, and neither is the reason. It should be refused up front, with the reason recorded, the same way the render itself judges it.

Today PlanFile returns a PlannedFile built from the path and ReadRegularFileIdentity(path). A comment claims that anything other than a regular file is refused, but nothing at planning checks what the name leads to or records why it would not be written. The render judges its targets with CheckOutputTarget; the HTML page check nearby now calls it and then RecordOutputRefusal. Planning should use that same judgement so the two cannot disagree.

So I call CheckOutputTarget(path, &found). If it does not return Ok, I record the refusal with RecordOutputRefusal and return a PlannedFile with no identity and the refused flag set. Otherwise I read the identity as before. That needs the engine_result and replacement_file headers. The folder-listing planner elsewhere gets the same treatment through CheckOutputFolder and CheckOutputName. Tests should check that a name CheckOutputTarget rejects comes back refused with no identity and with the refusal recorded. A regular file should still come back with its identity, and a missing name should come back unrefused with no identity.